Copying an image out as premultiplied ARGB32 words always runs through the per-pixel conversion, even when the image is already stored as native-endian premultiplied ARGB32. That case should become a plain copy. It is common, and the conversion is wasted work there.

Today CGImageCopyARGB32Premultiplied checks the image, the pixel buffer and capacity against height and width. It then walks every row and every pixel, decoding each one through the general path. This happens even when the stored bitmapInfo is premultiplied-first alpha in host byte order. In that case each stored 32-bit word already equals the 0xAARRGGBB premultiplied value the caller wants. I'll name that layout once as a constant and compare bitmapInfo against it exactly. When it matches, I memcpy width words per row, starting each source row at y * bytesPerRow. Copying row by row, not in one block, handles a bytesPerRow that is padded beyond width * 4. The destination stays tightly packed, advancing by width each row.

An exact equality test is deliberate. Any other byte order or alpha flag still goes through the conversion, so this shortcut never changes results. I assume bitsPerPixel is 32 whenever that bitmapInfo is set, but the image creation path probably needs a look to confirm it. A test should compare the fast output with the converted output on a padded-stride image, and check the failure cases still return false.